On high-density screens, where the display scale is above 1, the window's drawing comes out wrong. Copied blocks and the final blit treat logical coordinates as pixel coordinates, so they pick up the wrong region of the image. The board and the pane should look correct and sharp at any display scale.

Today GdiPainter::BitBlt takes a block from the source at sourceX, sourceY, width, height, as if those were pixel coordinates. It does this both when it copies a block (the inverted case, or when the source is target_) and when it draws straight from the source. The back buffer is about to be allocated at the window size times devicePixelRatioF, with that ratio set on the image. After that, every caller still passes logical coordinates, so at a ratio of 2 the copy would take a quarter-sized patch. The fix is to scale the source rectangle by source.devicePixelRatio(), using QRectF so fractional ratios like 1.25 round through toRect.

For the direct draw, the target stays a logical QRectF(x, y, width, height), and the painter maps it to pixels. In the copy path, the copied block keeps the source's ratio, so drawing it at a QPoint should land at the logical size, but that is worth confirming. ClientView::paintEvent needs the same scaling of the source rectangle. A test should blit from an image with a ratio of 2 and check which pixels arrive where, including with NotSrcCopy and when the source is the target itself.